The reminders list's "when" text reads like "due in 10 days, due soon" once a reminder is inside its lead time. On screen that suffix is redundant with the row's colour and bold date, but screen-reader users still need to hear it. The visible text should drop it while the spoken row keeps it.

Today the model's header says whenRole carries the due phrase plus ", due soon" when within the lead time, and the DisplayRole/AccessibleTextRole comment says only that AccessibleTextRole gives the whole row in words. So the "due soon" wording lives in the visible text, even though the delegate probably already signals it through dueColourRole and a bold date. I want whenRole to hold only the plain phrase such as "due in 10 days", and AccessibleTextRole to append ", due soon" itself, since colour and weight mean nothing to a screen reader. Moving the suffix rather than dropping it keeps the row accessible.

The data() implementation probably needs to change alongside these header comments, and any QML or delegate that reads whenRole should be checked for a hard-coded suffix. Tests should pin down that whenRole never contains ", due soon", that AccessibleTextRole does within the lead time and does not outside it, and that the lead-time boundary follows leadTimes, with the defaults used when none are given.